When the background worker drops the oldest snapshot while that snapshot is mounted as a drive, the drive can stay behind if no request sweeps the drives afterward. A later create can then give a new snapshot the same GUID and creation time as the dropped one, and the stale drive ends up showing the new snapshot's contents. A create should always remove drives left over from dropped snapshots, so that no drive ever shows a snapshot that was never mounted.

Today a drive appears to be tied to its snapshot by identity, meaning GUID plus creation time. When the worker drops a snapshot to free space, its mount entry probably survives until some later request sweeps the drives. If the next request is a create that reuses that same identity, the stale entry matches the new snapshot and the old drive now shows data that was never mounted. I want the create path itself to reconcile the mount table against the current snapshot list before it lists the new snapshot. That way the drive goes with the create and never outlives its snapshot. The alternative of a fresh identity check would not help, because ACreateWithoutAFreshGuidIsRefused only refuses a create with no identity or with an identity that a *listed* snapshot has, and a dropped snapshot is no longer listed. The exact code path in the create handler still needs a look.

The test has to reproduce the window exactly. It prepares 3 snapshots, mounts number 1 at drive 12, fills the space, and then makes a write that forces the worker to drop the oldest. It asserts NumberOf(1) is 0 while Drives() is still 1, which shows nothing swept. Then it calls CreateWithIdentity(1) and expects the new snapshot listed as number 3. It also expects Drives() to be 0, and every mount table entry to be unused with no device.